Status read by handle and status read during directory enumeration fill only a few fields of the stat structure from statx: mode, size, access and modification times. Device, inode, link count, owner, change time and the rest are left zeroed. The resolver's StatEntry fills every field, so the same file reports different status depending on how it was read. All these paths should produce the same complete status from one statx read, so that later code can rely on any field.

StatEntry in the resolver builds a struct stat from statx by hand. It fills dev and rdev through makedev, plus ino, nlink, uid, gid, blksize, blocks and the three timestamps, and it sets the birth optional from STATX_BTIME. GetHandleStatus32 and FillEntry in the enumeration code each do their own partial copy of only mode, size, atime and mtime. That divergence is the bug. Anything downstream that reads st_dev, st_ino or st_ctim from those paths gets zeros. Patching each partial copy would leave three conversions to drift apart again. I would rather put one full conversion, StatOf, next to the existing BirthOf in the status-record code, where the statx-to-library translation already lives. Then StatEntry, FillEntry and GetHandleStatus32 all call StatOf and BirthOf. The sys/sysmacros.h include moves with makedev, and the resolver includes the status-record header instead. StatEntry's birth handling already matches BirthOf: it resets when STATX_BTIME is absent from stx_mask.

While I am in the file-handle class, the comment about O_EXCL freshness sits above SetNames rather than above MarkFresh, so I'll merge it into MarkFresh's comment. A test should stat a file both by handle and through enumeration, check that ino, dev, nlink and ctime match a plain stat, and check that birth is empty when the filesystem lacks btime.